On Windows 8.1 and later the program is only system-DPI aware. When its window moves to a monitor with a different scale, Windows stretches it into a blurry bitmap. It should be per-monitor DPI aware instead, so the window lays itself out again at each monitor's scale. Vista to 8 and XP should behave as they do today.

Today becomeDpiAware asks setProcessDpiAwareness for PROCESS_SYSTEM_DPI_AWARE (1) and treats any failure as a reason to fall back to setProcessDpiAware. I want to ask for per-monitor awareness (2) instead. The manifest is to request per-monitor v2 from Windows 10 1703 on, and once the manifest has set awareness, SetProcessDpiAwareness returns E_ACCESSDENIED. That is not really a failure: the process is already per monitor, and falling back to SetProcessDPIAware would be pointless. So I treat E_ACCESSDENIED like success and report the kDpiAwareness path. Any other error, such as E_INVALIDARG, still falls through to the Vista function. I also update the header comment so it describes the per-monitor, system-DPI and none tiers.

The test table needs its cases changed. The "already set" case (E_ACCESSDENIED) now expects kDpiAwareness with no setProcessDpiAware call. A new refused case (E_INVALIDARG) expects the fallback. The requested awareness becomes 2. The window code probably also needs to react to DPI changes. windowDpi already reads GetDpiForWindow, so it can use the shared systemFunctionAs helper.